In the interpreter's fast path for fused assignments whose second word is LoadVar, both variable-index assignment helpers are tried without first checking the opcode that follows. Each fast path should run only when the instruction sequence actually has the shape that helper is written for, so that assignments keep their correct meaning.

Right now, when ins[2] is LoadVar, RunInterpreter calls AssignAtVariableIndex and, if that returns false, falls through to AssignCellItemAtVariableIndex. Neither call is gated on the opcode at ins[4]. So the correctness of this path rests on each helper rejecting sequences that are not its own, and I'd rather not depend on that. The GetField branch already checks ins[4] before calling AssignAtFieldIndex, and I want the LoadVar branch to follow the same pattern: call AssignAtVariableIndex only when ins[4] is IndexVarForAssign, and call AssignCellItemAtVariableIndex only when ins[4] is CellIndexValue. Any other sequence then skips the fused path and goes to normal dispatch.

The helpers' internal checks probably still need a look. If they already verify ins[4], these guards are redundant but cheap. For tests, I want a variable-index assignment and a cell-item assignment to still take the fast path and give the right results. I also want a LoadVar followed by an unrelated opcode to run through normal dispatch and produce the correct value and ip.